The attack-rate dialog, and the two fight dialogs (other info, and experience/money rates), read their tables from the ROM image only when the dialog is initialised. When the image is too short, nes::image_error is thrown from OnInitDialog, which runs as the window is being shown. Until then the dialog holds no table, so its table() accessor points at nothing. The wanted behaviour is that the data is read and checked when the dialog is constructed. A short image should fail before anything appears on screen, and table() should always be valid.

Right now AttachRateDlg holds its table as std::optional<nes::attack_rate_table_t>. It fills it with table_.emplace(image_) at the start of OnInitDialog. That same function reads the three 12-bit multipliers with nes::read_multiplier12 into shown_ and rates_, each divided by 255.0. The header says OnInitDialog is what throws nes::image_error for a short image. The catch is that OnInitDialog runs when the dialog is shown, after the constructor has already built the layout, spins and combos. A failure at that point shows up in the middle of display and leaves a half-shown window. Also, table() returns *table_. Anyone calling it before OnInitDialog dereferences an empty optional, which is undefined behaviour. FightOtherDlg and FightRateDlg use the same pattern and have the same issue.

I'll build the table in the constructor's member-initialiser list, as table_(image). table_ becomes a plain member instead of an optional, and every table_-> becomes table_. The member order matters. In the header table_ comes after image_, and I keep it that way so image_ is bound before table_ is built from the image. That ordering is harmless here anyway, since image is the parameter. Reading the multipliers moves into the start of the constructor body, before the layout is built. A short image then throws before any widget is created, and the partly built dialog is destroyed normally.

I considered keeping the optional and putting emplace in the constructor. That would still keep a "maybe empty" state that can never happen, and table() would still need the dereference. I also considered checking the image length up front. But the table constructors and read_multiplier12 already do that check, so a second copy would just drift. A plain member states the invariant directly: a constructed dialog always has its table.

The same change goes into FightOtherDlg and FightRateDlg, which also construct table_ in the initialiser list and lose their emplace calls. In all three headers, the throw comment moves from OnInitDialog to the constructor, and the <optional> include goes away. This file still uses std::optional, because in_range returns one and is dereferenced with *x. So it now includes <optional> directly instead of getting it through its own header. OnInitDialog keeps filling the combos, and OnOK still saves the table and writes back only the multipliers whose rates_ differ from shown_. The data read stays the same; the only change is when it happens. Callers that create these dialogs probably need a look, to make sure they catch nes::image_error around construction rather than around exec or show.

Tests should pin these down. Constructing any of the three dialogs on an image too short for its tables throws nes::image_error from the constructor itself. table() returns the ROM's values right after construction, before OnInitDialog has run. A normal edit-and-OK round trip still writes the same bytes as before. For AttachRateDlg, OnOK with no edits must leave the multiplier bytes untouched, because shown_ and rates_ are still equal.